A hand-made form (one the fuzz target turned up) can assign Translations.Strings again after ResStrings. Today such a form loads with originals whose indices point past the end of the final Translations list. A later lookup then reaches outside it. Reading such a form should fail with a read error that names the translator, gives the bad index and the final count, and says that Translations was assigned after ResStrings. No form should stay alive afterwards. Forms where every index still fits should keep loading as before.

Reading ResStrings is where each original gets its ordinal index. There is already a check there that names the translator when an index falls outside Translations. It only sees the list as it stands at that moment, though. If the stream assigns Translations again later, for example with fewer strings, nothing looks at the table again. The indices stored as objects in FResStrings can then point past the end. Checking in ReadResStrings or in the Translations setter would be the wrong place, because neither knows whether the form is finished. Loaded runs once every property is in, so the whole table can be checked there, before the locale takeover runs. I'll add a const CheckTableAfterReading on TPhrasemill. It walks FResStrings, checks 0 <= index < Count, and throws rtl::EReadError prefixed with StreamName. It says "1 item" for a count of one and "items" otherwise, so the message reads naturally. I'll declare it in the header and mention it in the Loaded comment.

The test builds a form with three translations and originals Cancel at 0 and Close at 2. It then adds a second Translations.Strings block with 0, 1, 3 or 4 entries. With 1 entry, index 2 fails with the "(1 item)" text. With 0 entries, index 0 is the first to fail, since the loop reports the first bad original. With 3 or 4 entries the form is accepted, and Close must translate to the reassigned "u2". Every case must also leave LiveTestForms at zero. That needs a look at whether the reader frees the form when Loaded throws.